The "About" command in the skinned window does nothing useful today: the form hands it to the dialogs component, so the about window from the container's About.cfs never appears. Choosing About should open that window, with hints and click sounds following the user's settings.

Right now TMainForm::RunCommand sends K::About to c.dialogs->showAbout(). I want the about box to live with the misc components instead, because building it needs the container, the folders, the user's hint and wav settings, and disk resolution for sounds, and AppComponents already receives an AppContext in its constructor. So I keep a reference to the context as m_context, and I add showAbout to the misc interface with an empty default body so other implementations still compile. Then I point the form's About case at c.misc. The box is built lazily on the first request and kept for the rest of the run.

Edge cases. If the container has no About.cfs, I log one debug line and return without creating anything, so a later request checks again. The playSound callback respects userSettings.wav and only creates its ClickSound on first use. The box has to close along with the other windows when the skinned window finishes closing, so I connect closingFinished to reject. A test should check three things: that About with no About.cfs creates nothing, that a second About reuses the same box, and that no sound plays while wav is off.